Today `SysSocketClient::setServer` resolves the server's host name on the game thread, at the moment it is called. If the name server is slow or never answers, the game freezes there, and the lookup cannot be interrupted. Setting a server should return at once whatever the name server does. A slow lookup should count against the connect's link wait and fail the link as a refused connect does. A close, or the program's end, must never wait for a lookup. Once the name server answers, a later connect should link as usual.

At present setServer calls `api_->resolve(host)` before taking the lock, and stores the result in `address_`. That call runs on whatever thread calls setServer, which is the game thread. No name, or a name not found, gives address 0, and the connect then fails. The fault is that a blocking resolve sits on the game's path. The connection thread (`connectMain`) already runs openLink, then acceptServer and awaitFirstPacket against a deadline taken from `linkWaitMs_`. That makes it the natural owner of the lookup.

So setServer will only keep the host in a new `host_` string under the lock and zero `address_`. connectMain gains a first step, lookUpServer, bounded by the same deadline. I cannot resolve inline on the connection thread. resolve cannot be interrupted, and close and the program's end would then wait on the name server. Instead the lookup runs on a detached std::thread that holds only a shared record (a mutex, a done flag and the address) plus the socket API pointer. The connection thread polls that record through `api_->wait` on `waker_`, so close() still wakes it, with a short poll step. An empty host skips the thread and gives address 0. Other cases to handle: failure to start the thread (std::system_error) fails the link; an abort while waiting returns false; reaching the deadline fails the link with a message. serverAddress() now reports the last connect's lookup, 0 before one, and the header comments need to say so. The header also needs `<string>`.

A test should use a socket API whose resolve hangs for one name until released. It should check that setServer, connect, update and close all return while the name server is still hung. A short link wait should end in kFailed. After the name server answers, a normal connect should link with the expected address. The test must also let the detached lookups finish before the fake API object goes away.